The GUI tests can't yet drive the viewer's widgets the way a user does. We need to press, move, release and double-click the mouse on a widget, and turn the wheel over it, at a given point in its client area. These tests cover the status bar readout, window/level dragging with the right button, and wheel zoom that falls through the side panel and status bar to the frame. For the wheel, a test has to tell whether the widget it targeted actually took the turn or left it for its parent.

The shared test header holds only a few helpers in orvi::test so far, such as the phantom pixel generator. Every GUI test that wants mouse input would otherwise build its own QMouseEvent or QWheelEvent. Some tests also need the global position to match the client point, so I want one place that builds these events consistently. I'm adding a second orvi::test block with the Qt mouse and wheel includes, so the existing part of the header stays as it is.

I'm using QApplication::sendEvent rather than QTest's mouse functions. sendEvent is synchronous, and its return value lets me report whether the target handled a wheel event. Qt has some quirks here that the helpers need to respect. A press reports its button in buttons as well. A release reports only what is still held. A move carries no button, only the held set. A double-click arrives as press, release, double-click, release, and the helper sends exactly that sequence. For the wheel, sendEvent returning true is not enough. A widget can process the event yet ignore it, and the window system would then pass it on to the parent. So Wheel returns true only when the event is both handled and accepted. Disabled widgets and combo boxes without focus should then come back false.

Tests should pin several behaviours. Moving over the image centre puts a "Pos(X:" string in pane 2 and an "Original:" string in pane 3. A right-button drag of (-100, 50) changes width and level by -600 and +300, and the LUT follows. Every child of the panel and status bar passes the wheel on. An unhandled turn leaves the fitted display rect unchanged.